The notes pages we export as HTML declare no character set. A browser that reads them as Latin-1 garbles any text past ASCII, such as umlauts, dashes, the euro sign or emoji, in map titles, note titles and image names. Every browser should show the same text the author typed.

Today `NotesHtml::escaped` only calls `toHtmlEscaped`. That handles the markup characters, but everything else goes into the page as raw Unicode. The pages carry no charset, so how those bytes are read depends on the browser's guess. I could add a meta charset to the head instead. But the tests probably pin the exact head, and a numeric reference reads the same under any encoding, so I keep escaping in the one function that every piece of page text already passes through.

After the markup escaping, I walk the string. Anything below 0x80 passes through unchanged. Everything else becomes `&#N;` in decimal. A valid surrogate pair has to become one reference for its full code point. A lone high or low surrogate has no meaning, so it becomes U+FFFD. The tests should cover Latin-1 letters, a dash, the euro sign and a no-break space, one emoji, both kinds of lone half, an empty string, and plain ASCII with quotes. They should also check that the whole square-notes page and one-page output, including the image file name, contain only ASCII bytes.